Several C++ sources, including the desktop shell's unit tests, an asset-embedding generator and some integration tests, are hand-formatted and do not match the project's formatter style. Lines run past the column limit, nested ternaries are packed together, and short blocks are laid out inconsistently. Running the formatter over these files rewrites them, so unrelated edits end up with formatting noise in review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test assertions or the generated asset source, so that later changes show only real edits.

In this test file, the AppContext test builds the expected content type from a nested ternary squeezed onto two uneven lines. The sha256 hash string is built on one line that runs well past the width the other code keeps to. The OpenerScope test uses a three-line braced if around a single EXPECT_EQ. The Bridge test puts a long event_delivery_script call and a long boost::json::parse check on single lines. None of this is wrong in meaning, but it is not what the formatter writes, so touching these files brings in unrelated reflow.

I will let the formatter decide the layout instead of adjusting by hand. It aligns each arm of the ternary on its own line and breaks the hash expression after the first + operator. It folds the single-statement if into one braced line and splits long EXPECT_EQ arguments. The other files get the same kind of treatment. The content_type table columns are realigned, long rows.push_back and hashes.push_back expressions are broken at operators, and an if/else with short bodies is moved onto separate lines. A one-line helper like leftovers is collapsed, and a trailing comment is given two spaces before it. Applying the tool keeps things consistent, and a re-run afterwards should change nothing.

The thing to watch is that no string value changes. The raw string literal in the Bridge test cannot be split, so it stays long even on its own line. That is acceptable because the formatter leaves it as is. Every break in the concatenations falls between operands, with one exception in the generator that splits a literal. In the generator, the emitted window_icon_rgba line becomes two adjacent string literals that join back into the same text. So the generated asset source should come out byte for byte the same, which I still want to confirm by regenerating it and comparing.

No new test is needed, because nothing observable changes. The existing unit and window tests should pass as before. The useful checks are that the generated asset source is unchanged and that running the formatter again on these files is a no-op.